In the fcitx5 engine the candidate window of a context's very first composition has no caret to go by. A window whose caret was stale also stays where it was. This happens because the engine reads the caret only when a key comes in, and the application reports where its caret really is only after it has drawn the key's marked text. The window should move to the caret the application reports while a composition shows, without waiting for the next key.

Today KepEngine::keyEvent reads context->cursorRect() and passes it to session_.set_caret before handling each key, and nothing else feeds the caret. Applications often update the cursor rect only after they show the preedit a key produced. So the first key of a fresh context goes out with no caret, and a moved caret is only picked up on the next key. fcitx5 already raises InputContextCursorRectChanged when an application reports its caret. I will watch that event in the constructor alongside the existing watchers. I will ignore contexts other than focused_context(), push the caret into the session, and call watch_connections(), since the session may now write to a server connection.

The cursorRect-to-session conversion moves into a small private set_caret(const InputContext&) helper so that keyEvent and the watcher share it. The session decides what to do with a caret. It only calls caret_moved on the server when a composition is active, not holding, and not yet followed, and when the line rect actually changed. Repeated or unchanged carets therefore cost nothing, and later moves leave the window where the composition began. The session test should pin this down. A caret sent before any composition sends nothing. The first differing caret after 'm' is sent before the next key, and duplicates and later moves are not. The next composition follows its own first caret again.